The calibrate command has only been checked against instruments on a local serial port. Stations often reach instruments through a port server over RFC 2217 or raw TCP, so calibration has to work there as well. Running the same input and output steps through a network port should print exactly what the local run prints and leave the instrument's registers in the same state. Nothing covers this today, so a calibration that misbehaves over the network could ship unnoticed. That is a real risk, because a bad calibration quietly leaves an instrument mis-set.

The network-port tests already run scan and monitor against a simulator behind ser2net and show that network ports behave like local ones. Calibration is missing from that coverage. runCalibrateCommand takes its steps from a text stream in TCalibrateOptions and writes to the instrument, so the parts most likely to differ over a port server are the timing and the writes. I want a test that runs a fixed script of steps both ways and compares the results.

I won't check literal expected output. I'll use the local pseudo-terminal run as the reference. For each protocol I reset register 2 to 0x10 and set the simulated measured input to 1111 and 2222. I map COM3 to that simulator's device path with TIsolatedPorts::name and calibrate over COM3, then record the printed output and reg(2). I reset register 2 to 0x10 again and calibrate over the network name. The output text and the final register value must equal the local ones. This checks what the user sees and the state left in the instrument, and it won't break when the wording of the calibrate output changes.

Each protocol gets its own TInstrumentSim, and both are served from one TSer2net started once. SCOPED_TRACE identifies which port failed. The script is "in 4mA", "in 20mA", "out 4mA 1200", "out 4mA 1300", so it covers both input points and two output adjustments. The register is reset between runs because the local run changes it; otherwise the network run would start from a different state. The helper sets readTimeoutMs from the fixture, openTimeoutMs to 600 and the fixture's ports directory. It also builds a fresh QTextStream for every run, because the stream is used up once the script has been read.

The test needs to include the calibrate CLI header for TCalibrateOptions and runCalibrateCommand. If the network path needs fixes, such as longer open timeouts or write flushing over raw TCP, they belong in the link layer. I still need to check whether calibrate resolves port names through the same directory as scan and monitor; options.directory suggests it does.